Several test fixtures each carry their own copy of the same code to pin the process time zone (save TZ, set it, call tzset, then restore or unset it on teardown). The TPU app test fixture is one of them. The duplication is error-prone and clutters the fixtures. The TPU tests should get the same save-and-restore of UTC from a single shared test helper instead.

Today the TpuAppTest fixture's SetUp reads getenv("TZ") and records whether TZ was present in m_hadTz. It keeps the old value in m_tz, sets TZ to "UTC" and calls tzset. Only then does it set the wall clock and the spec and env parameters. TearDown restores the old TZ or unsets it, then calls tzset again. The same logic is repeated in the local-time, batch and QR passage fixtures, so I'm moving it into one RAII class, platform::testing::ScopedTimeZone. Its constructor saves and sets TZ, and its destructor restores it. Copying is deleted, so a zone can't be restored twice.

Here the helper becomes a member, zone{"UTC"}, declared first. Members are built before SetUp runs, so TZ is already UTC when SetWallClock is called, as it was before. Members are destroyed in reverse order, so the zone is restored last, after the clock, app and other members are gone. Before, TearDown restored it before any of them. That ordering should be harmless, but it is probably worth a quick check that no destructor depends on the time zone. With this, TearDown, m_hadTz and m_tz can all go. The existing TPU tests should still pass unchanged, and that is what proves the zone is pinned.